The Windows serial port class does too much at once. It holds the input and output byte queues, their locks and throttling, and all the rules for mapping baud rate, data bits, stop bits, parity, flow control and time-outs onto the device configuration. None of this can be tested without a real open port, and the locking around the handle is hard to check. The queue handling and line-setting rules should be usable and testable on their own, with port behaviour unchanged. Separately, lastError() can be read while the monitor thread records a vanished device, and that read needs to be guarded.

Right now Win_QextSerialPort manages its own queues inline. rxQueue, rxHead and rxThrottled sit under rxLock. The monitor fills the queue in RxChunk reads until it holds RxQueueLimit bytes, then sets rxThrottled, and compacts the buffer once the consumed head reaches the unread remainder. takeInput copies from the queue, tops up from the device with readNow unless the device is gone or we are on the monitor thread, and asks for a wake when it drains a throttled queue below the limit. The output side has txQueue, txHead and pumpOutput. writeData appends, pumps, computes how much of its own data went out as sent minus what was queued earlier, and on failure chops the unsent tail so a retry cannot send bytes twice. The setters are long switch statements that both update settings and write config, with qWarning portability notes and a baud table indexed by the enum.

The trouble is that this logic is tangled with the port object. The same lock-and-index bookkeeping appears in openDevice, closeHandle, size, flushOutput, markGone, bytesAvailable, takeInput, writeData and monitorCommEvent. None of it can be exercised without a handle. I want two small queue types, one for input and one for output, that own their buffer, head and lock. I also want a set of free functions for the line rules that work on settings and config records only. Then the port keeps only the orchestration: waking, markGone, signals.

I could make pumpOutput and the fill loop plain private helpers and leave the members where they are, which the current code nearly does already. But the locks would still be the port's, and tests would still need a port. Moving the lock into each queue also fixes the awkward spot in size(). size() is const, runs without the port lock and reads the driver's count through the handle. Today that works only because closeHandle swaps the handle under rxLock. So the input queue has to own that swap too, exchanging the handle and clearing itself under its lock, and size() has to ask the queue to add the driver count under the same lock. The header comment on handle should then say the handle is written under the port lock and the input queue's lock. It should also state the order: queue locks after the port lock, never before.

I have to keep the edge cases exactly as they are. Baud rates 50, 75, 134.5, 150 and 200 store and apply as 110. 1800 becomes 1200 and 76800 becomes 57600, with the same warnings. The data/stop combinations that are refused stay refused: 5 data bits with 2 stop bits, and 1.5 stop bits with anything but 5 data bits. Flow control still reaches an open line immediately only for XonXoff. I leave that as it is here, since changing it is not this task. The end-of-output block in monitorCommEvent can collapse into a single condition that checks the queue is empty, without changing what it emits.

The header loses QByteArray, QMutex, RxQueueLimit and pumpOutput, and gains the two queue members. The new sources probably need adding to the build. lastError() in the base class should take the port mutex. markGone writes lastErr through translateError under that mutex from the monitor thread, while another thread may be reading it.

Tests should pin down the queue behaviour directly. Input throttles exactly at the limit and resumes once below it, and compaction keeps byte order. A failed append reports only this call's accepted bytes and leaves none of its own queued. The line rules need checks too: each baud substitution, the refused data/stop combinations, parity setting fParity, and the immediate and ms-based time-out records matching what setTimeout and openDevice used to build.